Several test fixtures each create and remove their own temporary folder by hand, all with the same mkdtemp boilerplate. The program test even writes into one fixed folder under the system temp directory that is shared by every run. The folder handling should live in one shared place, every fixture should get a fresh folder, and each folder should be cleaned up reliably.

Today SeqDamageTest builds a pattern under ::testing::TempDir() in SetUp and asserts that mkdtemp succeeds. TearDown restores owner permissions and calls remove_all. FilesTest, FolderTest, BusinessClockTest and PdfFileTest repeat the same mkdtemp SetUp and remove_all TearDown with only the prefix changed. Meanwhile the app fixture already has a TempFolder class that does this with RAII, but it is declared inside app_fixture.h, so the platform tests cannot reuse it without pulling in the whole app fixture. I am moving TempFolder into its own support header and having each fixture hold a member TempFolder m_temp, with m_dir initialised from m_temp.path().

Member order matters here. m_temp has to be declared before m_dir so that the path exists when m_dir is initialised. The fixture is destroyed only after TearDown has returned, so the folder is removed after TearDown has run. That timing is what SeqDamageTest depends on. Its tests can make the folder read-only, so TearDown still has to restore owner_all before the member destructor removes the folder. The destructor ignores errors, so a missed permission reset would leave the folder behind quietly rather than fail the run. Program tests should switch dataRoot to a fresh TempFolder so parallel or repeated runs stop sharing state. The <stdlib.h> includes that only mkdtemp needed can go. A quick check is that the read-only test leaves nothing behind.